Several test sources have lines that run past the project's column limit and argument lists packed several to a line. The projectitems service test has two such spots: the parameter map in its insert helper and a long EXPECT_EQ on a stored itemdate. I want these reformatted to the project's clang-format style so the formatter check passes cleanly. Behaviour must stay unchanged.

The projectitems test's insert helper passes its bind map as one braced list with several entries per line. The nested list overflows onto a second line. In the add test, the EXPECT_EQ that reads itemdate back through Text and compares it with "<null>" sits on one line, and that line is longer than the others around it. Probably nobody ran the formatter after writing these. The other test files show the same shapes: clients, report services and the guard-rows JSON-RPC test. I fix those in the same pass so the tree formats consistently.

I keep it a pure formatting change and match what clang-format produces. When a braced bind list doesn't fit, it goes one pair per line. When an EXPECT_EQ call overflows, the expected value wraps under the first argument. I don't restructure anything, rename anything or touch the SQL strings beyond wrapping. The parameter names K, P, U, N, A, M and D, the kMarker values and the null-date handling all stay the same. No new test is needed. The existing projectitems tests should pass unchanged, and a formatter dry run should report nothing for these files.